When the user's language is French, the connect button on the connection window still shows its titles in English as the connection goes through dialing, connected and disconnected. The button's titles should follow the user's language: a French user should see "Connexion…", "Connecté" and "Déconnecté". Until they do, the window looks untranslated and is inconsistent with the rest of a localized interface.

In this test class, the controller's setDialing, setConnected and setDisconnected calls change the text of the window's Connect button. Since French users still get English titles, the strings probably never reach Qt's translation machinery: they may be plain literals instead of going through tr(), or tr() may run once at build time before any translator is installed. Either way, the text has to be looked up when each state is set. The strings also have to be picked up by the string extraction, and a French catalog has to be compiled and embedded as a resource at :/i18n/zodaru_fr.qm. I still need to check the build files for how resources and .ts/.qm files are wired in.

The test should install the French translator before build() and then drive each of the three states through a data-driven row. It reads the button text and removes the translator before comparing, so a failed QCOMPARE cannot leave French installed for later tests. Loading the .qm goes through a QVERIFY, so a missing catalog fails clearly instead of looking like an untranslated string. The ellipsis in "Connexion…" must be the single character in both the source and the catalog.